When sale_Sales holds more than one row with the same SalesID, the traffic-list screen repeats data. The customer grid shows the same customer, with its fee total, once for each matching salesman row, and the all-shipments grid repeats every shipment the same way. Each customer should appear once, under the one salesman that the other reports pick for that code, so the listings and the totals agree across the program.

Both queries on this screen join salesmen with a plain s.SalesID = c.SalesID. The customer query uses an INNER JOIN and has a correlated FeeSum per customer. The Object_Query_All shipment query uses LEFT JOINs through customer to salesman. A repeated SalesID code therefore multiplies rows in both. The daily-info report already solved this with its own salesman-code conditions, and that rule is moving into a shared common header so every place that joins sale_Sales picks the same row. I'll use that shared join condition here rather than adding a GROUP BY or a DISTINCT. Grouping would still leave the shown name undefined, and DISTINCT would not merge rows that differ in s.Name. A private rule would probably drift from the reports.

The condition expands to a string literal, so it has to sit between adjacent literals, both in the plain const char* and inside QStringLiteral. Outer-join behaviour has to stay the same. A shipment with no customer, or a customer whose code matches no salesman, still appears with an empty name. In the customer grid, customers without a salesman stay excluded, as the INNER JOIN already does. A test should set up two sale_Sales rows sharing one SalesID, a customer on that code, and one traffic row. It should check that each grid shows exactly one row, that the name matches the salesman the other reports choose, and that FeeSum is not doubled.